When a save is refused, the message names only the file path. It never says what the user's data was: colour schemes, indicator panes, favourites, settings, formulas, and so on. A bare path like a scheme list or an .ini tells the user little about what was lost. Every refused save should name, in the user's own terms, what it failed to keep, and give the path as well.

Right now CSysStyle reports three failures through settings::ReportNotSaved, passing a ShownPath built from the folder and file name. The first is ReportNoScheme, which passes m_eNoScheme. The second is OpenForUpdate when the file can't be opened or restarted, reported as kUnreadable. The third is Commit when Flush fails. The message can only name the file, so the user can't tell that it was their colour schemes that weren't saved. Other callers (panes, favourites, system parameters, notice choice, formulas, report column order) have the same gap, and some don't report at all.

I'll give ReportNotSaved a leading argument: the user-facing name of what was being saved. Each caller then passes its own phrase. Keeping the phrase next to the caller is better than having the reporter guess it from the path. File names don't map cleanly to meanings, and one file type can hold different things.

Here I'll add a small helper in the anonymous namespace that returns the GBK text for colour schemes. All three call sites will share it, so they can't drift apart. The ENotSaved reason still passes through unchanged. Every other caller of ReportNotSaved needs the new argument too, so the build will catch any I miss.

A test should check that a refused scheme save puts the schemes phrase and the path in the message, for both the unreadable case and the flush-failure case.